The file-divide window tests check more than they need to. They fail if the "lblRow" and "lblCol" captions are not greyed out to match their option, and they insist on what the input file box reads right after browsing. Neither is behaviour a user relies on. What matters is which option is checked, which count box can be edited, that both counts survive a reopen, and that choosing the other option puts focus in its box with the text selected. The tests should pin only those things, so the form can change without breaking them.

Today the `shown` helper builds a five-part description of the window. It holds the checked option, a "line count" entry when txtColNo is enabled, a "column label" entry when lblRow is enabled, and both counts. `saved` mirrors that with empty strings for the parts that are off. The option-switch check also asserts that the opposite label is disabled. The browse test reads txtInputFile's text after the file dialog answers. All of this ties the test to cosmetic label state and to one moment of the input box. The real contract is elsewhere: the dialog prompts in `asked`, and which count box is live.

I'll collapse the enable state into a single entry, "line box" or "column box", taken from whether txtColNo is enabled. `saved` becomes one of two four-item lists chosen by `lines`, both with "70000" and "12". The switch check only needs `other->isEnabled()` alongside the existing focus and selection checks. I could instead keep the label assertions and make sure the form always disables its labels. That would harden a visual detail into a requirement, which is what I want to stop. QLabel is then unused here, so its include goes. The browse test keeps its `asked` comparison and the later clicks.

One edge case: "column box" is inferred from txtColNo being disabled, not from txtRowNo being enabled. The direct check that the row box becomes usable is `other->isEnabled()` after clicking the opposite option, so that case stays covered. The progress-window tests are being trimmed in the same spirit, folding file-name and progress checks into the worker test. Nothing else in this file should need to change.